Timeline clip labels size their background pill by counting bytes, not characters. A label with a multi-byte character, such as the "•" in "take1  •  moved", comes out too wide, and the extra space grows with non-ASCII names. The pill should be exactly as wide as the canvas measures the text, plus the usual padding on each side. The 40-pixel minimum for showing a label stays as it is.

Today the timeline label pill is sized from the label's byte length times 6.2 px plus 10 px. The test pins this with a comment saying the bullet counts as three bytes, which gives 17 × 6.2 + 10. That is wrong for anything outside ASCII, because the bullet is a single glyph. Counting code points instead would only patch one case. The better choice is to ask the canvas how wide the text is, since the canvas is what draws it, and then add 5 px on each side. Any other place that estimates label width from bytes probably needs the same look. The 35-pixel no-label case and the text origin at x + 5, y + 1.5 inside the pill should stay as they are.

For the test, the fake canvas measures 6.6 px per character. "take1  •  moved" is 15 characters, so the expected width is 15 × 6.6 + 10. The old test found the pill by matching an exact rect that included the width. That would break on float rounding, because the products are floats. Instead I find the pill by its x, y and 16 px height, and check the width with EXPECT_NEAR to 1e-4. I keep the checks on the fill alpha and the text position. I also rename the test, since it no longer counts bytes.